Several source files are out of step with the project's formatter settings. Long expressions are wrapped by hand in places where the configured column limit would keep them on one line, or keep them after a single break. Short switch cases are spread over several lines where the style keeps them on one line. A formatting check, or a format-on-save in an editor, therefore rewrites files that nobody meant to touch. This adds noise to real changes. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `angle_of` wraps its `call4` to `anim::kArcTangent` on one long return line, and that line runs past the column limit the formatter enforces. Inside `func_80064198`, the continuation argument to `angle_of` sits one column off from where the formatter aligns it. The `MEM_W(probe + 0)` assignment also breaks after the minus sign. The formatter instead breaks after `=` and keeps the whole subtraction on the next line, because that fits. The neighbouring `MEM_W(probe + 4)` line fits its current layout and stays as it is. None of these are logic problems. The code simply does not match the formatter's output, so running it later produces churn.

I am applying the formatter's output as is, not hand-tuning a style I prefer. Hand-tuning would only be undone by the next format pass. That same run touches other files in the same way. It re-wraps `steer`'s arc-tangent call, collapses short `case` labels onto single lines in `follow_up`, `run_event` and `func_800662E0`, and re-breaks long assignments and a benchmark lambda. I accept all of that as one whitespace-only sweep and do not split it by file.

Each edit must only move whitespace and line breaks. No token, cast or operator may change. In particular, the `& 4095` mask and the `div_s32(...).quotient` casts must stay exactly where they are. The existing tests and benchmarks should pass unchanged. A formatter dry-run in check mode over these files should report nothing afterwards. That check is what actually pins down the outcome.